The block-meter tests read the processor's internals directly: the ring write positions, the raw ring cells, the atomic peak and RMS levels and even the RMS sample counter. The processor is narrowing its public surface to what the host, editor and analyser need, so these tests should only use that read side of the meters and rings. The RMS-window reset on prepareToPlay should be checked by what the meters publish, not by inspecting a counter. The bypass test should also stay correct for blocks longer than the ring.

Today these tests reach straight into the processor. They load `inFifoWrite` and `outFifoWrite`, index `inFifo[ch][...]` and `outFifo[ch][...]` with a hand-applied mask of `ringSize - 1`, read `peakDbL`, `rmsDbL` and `rmsDbR`, and in the prepareToPlay test assert `rmsSampleCount == 0`. `ringSize` itself is taken from `Processor::fifoSize`. The header is being reshaped so that its public face is the parameter tree, the slot operations and the read side of the meters and rings, while the signal chain's state belongs to the audio thread. These members will probably stop being reachable, and the tests have to move with them.

I will use the read side the editor and analyser already go through. For levels that means `getPeakDb(ch)` and `getRmsDb(ch)`, with channel 0 or 1. For the rings it means `getInputRing()` and `getOutputRing()`, with `writePosition()` and `frame(ch, index)`. I take one view of each ring per block instead of re-fetching it on every comparison. `frame` takes an unmasked index, so the loop passes `w0 + i` and lets the view wrap it. I fix `ringSize` at 16384 as a local constant, the same value the companion meter tests use, rather than naming a constant that may no longer be public. The expectation that the input write position advances to `(w0 + n) % ringSize` stays.

There is one edge case in the bypass comparison. When a block is longer than the ring, its earliest frames are overwritten by its own later ones, and ring storage keeps only the last ring's worth. Comparing every frame from 0 would then check slots against samples that are no longer there. So the frame loop starts at `max(0, n - ringSize)` and compares only the frames the ring still holds. For blocks that fit, nothing changes.

The hard part is the prepareToPlay test. Asserting the private counter is zero has to become behaviour seen through the published RMS. After the 1000-sample block at 0.5, I push a 300-sample block at 1.0. That block opens a new window but publishes nothing yet, since a window needs at least 512 samples. I record the positions, the peak, the RMS and one ring cell, then call `prepareToPlay(96000, 128)`. Positions, levels and that cell must be unchanged. Next I feed 511 samples at 0.25: the RMS must still equal the recorded value. If the 300 loud samples had carried over, 811 samples would already have published. One more sample completes a fresh 512-sample window, and the RMS must come out at 20·log10(0.25). A mixed window would give something louder. I use `EXPECT_NEAR` with 1e-4 there, because the running sum is probably accumulated in a way that need not match the float `log10` bit for bit.

The check depends on the output being exactly the fed samples, so the test processor should be bypassed. The setup above this test probably arranges that, but it is worth confirming. The other tests here just need their level reads switched to the per-channel getters. The rms-window toggle test keeps its -100 and 0 dB expectations.

What the tests should pin down, then, is this. Under bypass, both rings advance together by the block length. Every frame the ring keeps matches the input in both rings. Peak equals the block's largest magnitude in dB. Toggling bypass restarts the RMS window. prepareToPlay keeps the rings and published levels, but discards a partly filled window.